When an airspace circle or arc carries a damaged radius, such as 0xFFFFFFF0 units, the map already leaves its outline undrawn. Its label is still placed and drawn, though, at a point worked out from that same nonsense radius. For a circle, that value can fall outside the 32-bit coordinate range before it is converted. The result is a stray class label with no shape around it, and possibly undefined arithmetic on the way. A round segment that gets no outline should get no label either. Ordinary circles and arcs should keep their labels exactly where they are now.

Today `Circle` draws only when the pixel radius is non-negative and passes `RadiusDrawable`, meaning it is at most `kMaxRadiusPixels`. That is why a damaged radius produces no outline. `MapAirspaceLabel` does no such check. It calls `AirspaceLabelPoint`, and that function places the label from the raw radius. In the circle branch it subtracts the unsigned radius, as a double, from the centre latitude, adds 3932.16, and converts the result straight to `int32_t`. With a radius near 2^32 that value lies far below `INT32_MIN`, so the conversion is undefined, and whatever comes out is then projected and drawn.

The arc branch has a different flaw: it reads the radius with `RecS32` as a signed value. So 0xFFFFFFF0 is treated as -16 there, while `MapDrawAirspace` reads the same field unsigned for the outline. Drawing and labelling disagree about what the radius even is.

I want one reading of the radius shared by every user. I'll add a small `SegRadius` helper that returns the field as `uint32_t`, and use it in both drawing branches and both label branches. Then I'll put the decision at the top of `MapAirspaceLabel`. If the segment is round and `Pixels(SegRadius(seg))` fails `RadiusDrawable`, it returns before any label point is computed. This way the label follows the same limit the outline uses, rather than a second threshold of its own.

One alternative is to have `AirspaceLabelPoint` clamp the point or return a sentinel. That would still leave a label with no visible shape beside it, and it spreads the failure handling into the geometry. I'll still wrap the circle's latitude in `SaturateI32`, so the conversion stays defined even if the point is ever asked for outside this guard. "Round" has to mean what the drawing code means. The kind bits are tested in the order line, circle, arc, so a segment with the line bit set is a line even if other bits are set too. `RoundSegment` encodes exactly that.

There are some edges to check. A null `seg` still falls through to the bounding-box centre and is not affected. Line segments never reach the radius check. `Circle` also rejects negative pixel radii, which my guard does not; I should look at whether `Pixels` of a `uint32_t` can ever come back negative, though probably it cannot. For the arc label, switching to the unsigned radius changes the value only when the top bit is set, which is the damaged case that is now skipped anyway. Normal arcs are unchanged. The TFR outline draws at `r - 2` and `r`, but the guard keys on `r` itself, which is the same value `RadiusDrawable` sees for the outer ring.

For tests, I'll pull the class C segment setup out of the existing circle test into a helper that takes the kind, the westward offset and the radius. That lets arcs reuse it, with the arc running from 0 to a quarter turn. The new test should check three cases. A healthy 0.05-degree circle at zoom 12, radius 13107, still gets its label in label colour 16, 144 px below the centre. A circle with a 0xFFFFFFF0 radius draws neither outline nor label. An arc with that same radius draws neither outline nor label.